If building a KeyWindowAnalyser fails after its analysis engines have been created, those engines are leaked. Today the engines are only released when one of them fails to create. A failure later in the constructor, such as running out of memory while setting up the per-channel block or an exception from the initial window setup, lets the exception escape with every engine still allocated. A constructor that throws should leave nothing behind, whatever step fails, and it should still report the same errors to callers.

The constructor sizes m_engines to one slot per overlapping window phase and creates each engine through KeyraIf::createInstance. Only that loop has cleanup. On an error code it walks the whole vector, calls KeyraIf::destroyInstance on every slot (including ones still null, which destroyInstance probably tolerates), then throws bad_alloc or invalid_argument. After the loop, m_block.assign and handleBoundaries() can still throw. Because the object is not yet fully constructed, the destructor never runs, so the engines leak. The cause is that cleanup is tied to one failure point and not to the constructor as a whole.

I'll put the engine loop and the remaining setup in one try block, and in a catch-all release the engines and rethrow. The release loop now lives in both the destructor and the failure path, so I'll move it into a private destroyEngines() and declare it in the header. The loop itself then only maps error codes to exceptions. memoryError still becomes std::bad_alloc and other errors still become std::invalid_argument with the same message, so callers see no difference. I considered a RAII owner for each engine, but that would change the type of m_engines and every use of it. The try/catch keeps the layout as it is. m_engines.assign stays outside the try because nothing has been allocated yet when it runs.

Tests should check that an unsupported format still throws invalid_argument and that a memory error still throws bad_alloc. Ideally, using a leak checker or an instrumented KeyraIf, they should also confirm that every created instance is destroyed when a later engine or a later setup step fails.